When the data check has to restructure a table by copying its rows into a new one, the check window stops answering until the copy is done. On a large table the user cannot press Cancel, or the press only counts after all the work is over. The window should keep responding during a copy. Pressing Cancel should stop the copy at once and report "Operation terminated by user". The table should then be left exactly as it was, with its old structure and all its rows, so that cancelling never leaves a half-converted table.

The dialog tests already cover cancelling: the prompt records "Operation terminated by user" and CheckTables throws CheckTablesError. That path only runs between steps, when the progress callback returns false. During a row copy nothing probably pumps the event loop, so a click on btnCancel sits in the queue until the copy ends. A test that calls the cancel logic directly would pass whether or not the window is frozen. The test has to send the click the way a user would, through the event queue.

So I set up a copy that is real and long enough to notice. I take the plandb definition from Schema::find, drop field 13, recreate plandb with that narrower structure, and fill it with 3000 rows from a recursive CTE. The LOCATIONKEY values cycle through i % 5 and the PLANNERKEY values are '{i}'. A removed field cannot be fixed in place, so the checker has to move the rows into a new table. The setup and the later inspection each use their own named QSqlDatabase connection, "setup" and "after". Each is closed and removed, so no handle stays open on the file while the check runs or after the test.

The callback waits for the first StatusModify record, which marks the start of the restructure. It then queues a click on btnCancel of DataCheckDialog::current() with Qt::QueuedConnection and passes the record on to DataCheckDialog::progressCallback. A static clicked flag makes sure only one click is queued, and I reset it before the run. The click can only land if the copy loop processes events partway through. With the default pacing, 3000 rows might finish between two event pumps and the test would depend on timing. I therefore call Checker::setPumpInterval(0) so events are handled at every step, and set it back to Checker::DefaultPumpInterval afterwards. One weak spot: if the expected exception never comes, the QVERIFY returns early and the restore is skipped. The interval probably ought to be restored in cleanup too, so a failure does not spill into later tests.

The checker side still needs work I have to look at. The copy loop must process pending events at the configured interval and check for cancellation there. The whole restructure, creating the new table, copying, dropping the old one and renaming, has to sit in one transaction that is rolled back when the user cancels. Otherwise a cancel could leave a half-filled copy or a missing original.

The test then pins down the outcome. The exception is thrown, the prompt shows exactly the one termination message, plandb still holds 3000 rows, and its stored sql in sqlite_master equals Schema::createTableSql(old). Checking the stored SQL, and not just the column count, proves the old table survived rather than being rebuilt to look like it.